The improved reduction falls back to the optimised cover when the neighbour lists would grow too large, but that limit is a hard-wired internal constant. Nobody can exercise or check the fallback path on small inputs. The limit should be settable per call so the fallback can be tested and tuned.

Right now RiduzioneMigliorata passes a fixed kMassimoVicini of 1 << 28 entries to TGrafoCopertura::Costruisci. When the build reports TroppoGrande, or bad_alloc is caught, the columns keep the optimised cover. Reaching that branch takes an enormous system, so a test can never check that the result is still a full cover. I'm moving the limit into TParametriMigliorata as MassimoVicini, with the same default, so normal behaviour doesn't change. The call site then reads parametri.MassimoVicini. That is better than a test-only hook or a global, because callers already carry this struct.

The test develops a small random system and sets MassimoVicini to 100 so the graph is refused. It runs for one and for three wins at guarantee 70. It checks that the search did not run (Esito.Ricerca is false) and that Copre still holds. With one win, the column count should equal Ottimizzata, which pins down that the untouched optimised cover comes back. With three wins I only assert coverage, since the fallback probably has to complete the cover there.